Parameters that are used on only one platform are silenced with stray `(void)param;` statements tucked into `#else` branches or left dangling after sanitizer blocks. This is easy to forget and clutters the platform-specific code. Unused-parameter intent should be stated where the parameter is declared, so every build configuration compiles without warnings.

In `expectedModule`, the `script` argument is only read on Windows, where it goes to `GetModuleHandleEx` to find the module that owns the script. Other builds reach a `#else` branch whose only job is `(void)script;`. The fiber switch code has the same pattern: `switchToHost` reads `leavingForGood` only under `SIM_ASAN`, and a bare `(void)leavingForGood;` follows the sanitizer block. These casts sit away from the declaration, and every new preprocessor branch risks dropping one.

I'll mark both parameters `[[maybe_unused]]` in their signatures and delete the casts, along with the `#else` that now holds nothing. An alternative is to keep the casts and move them to the top of each body. That still leaves noise in the body, and the attribute is standard C++17, which the codebase presumably already targets. Behaviour is unchanged: `expectedModule` still tries `attachedModule()` first, then the Windows lookup, then falls back to `nullptr`. A warnings-as-errors build on non-Windows and non-ASan configurations is the check that matters here.